In the group-by box above the grid, each grouped column's caption is drawn in the header's font from the style sheet, but the item's box is sized with the widget's own font. When the header face is larger or wider, captions get clipped or spill past their boxes, and items overlap. The boxes, their positions and the panel's height should all follow the face the caption is drawn in. Changing the style sheet should resize the panel as well as repaint it.

Today paintEvent switches to displayFont of the sheet's header font before drawing each caption. sizeHint and itemRect, though, measure everything with the widget's fontMetrics: the row height, each item's width, and the x offset built up from the earlier items. So whenever the header face differs from the widget font, the painted text and the rectangles disagree. setStyleSheetData only calls update(), so the layout never learns that the hint has changed.

I'll put the font choice in one itemFont() helper: the header font through displayFont when the sheet has one, the widget font otherwise. paintEvent, itemRect and sizeHint will all use it, so they can't drift apart again. For height I take the larger of the widget font and the item font. That way a small header face doesn't shrink the panel below where it sits now. Widths and offsets use the item font's metrics alone, since that is the face the text is drawn in. setStyleSheetData also calls updateGeometry so the new hint reaches the layout. displayFont is changing to pick a face with matching widths where the named one is missing, so measuring through it keeps the measurements consistent with what is painted.

I'm also exposing itemGeometry(level). It is bounds-checked and returns an empty QRect out of range, so a test can read item rectangles without guessing. A test should set a sheet whose header font is clearly larger than the widget font and check that each item's width covers the caption's advance in itemFont(). It should also check that consecutive items don't overlap, that sizeHint grows after setStyleSheetData, and that out-of-range levels give an empty rect.